A table can today only host or join a game directly. It cannot take part through an online lobby, where you either create a named room (public or private) or enter one by its code. Players should be able to create or join a lobby room under their name, see the code of the room they are in, and be told when a code matches no room.

Right now TableMirror has beginHosting and beginJoining. Each stores the login name and the host flag, and the mirror then waits for the server's sendlogininfo before it logs in. An online lobby puts a step in front of that. It first greets the table with CMD_lobby, and only after the greeting does the table ask for a room. The lobby answers with a room code, or with CMD_noroom when the code is unknown. After the room's login, play is the same as before. So I am adding beginOnline, which takes the name and a RoomRequest (create, title, isPublic, code). It reuses beginHosting for a creator, because the creator becomes slot 1 with the host's rights, and beginJoining otherwise. It keeps the request in an optional and clears any old room code. The optional also gates the lobby handlers, so a plain hosted or joined table ignores them.

The greeting handler sends newroom or joinroom only when the parsed version equals kLobbyProtocol, so an unknown protocol asks for nothing. roomcode stores the code for roomCode(). noroom is ignored once logged in, and it falls back to the requested code when the lobby names none. The test should check that nothing is sent for a wrong protocol, that the right request goes out, that the code is kept, that the host flag follows `create`, and that the noRoom code is reported.